The section header for each interference analysis in the clash panel is built inside the panel's source file from loose labels. The only way to check it is to search its children by object name and read a "conteo" property. Tests are brittle and cannot check what the header actually shows, in which order, or how it behaves. The header should be a reusable component that reports its open and resolved counts, its name and the texts it displays. It should also open or close its section on click and cut a long name while still offering the full name as help.

Right now `cabeceraAnalisis` does all the work inline. It walks `a.interferencias` to count open and resolved clashes and creates a local `CabeceraAnalisis` subclass that only forwards a left-button release inside its rect to `alPulsar`. It then lays out a chevron, an orange warning icon, a bold name label and a row of counts plus the tolerance text. Each count comes from the file-local `conteo` helper, which stores the number in a dynamic "conteo" property on a widget named "conteoAbiertos" or "conteoResueltos". The tolerance label is found by the object name "tolerancia". Because the class and helper live in the anonymous namespace of the panel file, nothing outside can name them.

The tests live elsewhere, so they fall back to `hijoVisible<QWidget>` lookups by string and `property("conteo").toLongLong()`. That couples them to internal object names. It cannot tell whether a count is displayed at all or in what order things appear. Pinning down header behaviour properly, such as the click toggling and long-name handling, needs a real type the tests can find and query.

So I will move the header into its own header and source pair under the interferencias folder and make it self-contained. Its constructor takes the analysis, the expanded flag and the parent, and computes the counts itself. It exposes `abiertos()`, `resueltos()`, `nombre()` and `textosMostrados()`. The panel's `cabeceraAnalisis` shrinks to constructing it and wiring `alPulsar` to `expandirAnalisis(id, !expandido)`. The toggle closure belongs with the panel because it needs the `ContentView` and its controller, and the component should not depend on them. I could keep the free function and just publish the counts through more properties, but that keeps stringly-typed access and cannot describe the visible text sequence. With the construction gone, the `platform/NumberFormat.h` include in this file is no longer needed. The rest of the panel still uses `Symbols.h` and `SystemColors.h`, so those stay.

Edge cases need care. The counts appear only when they are at least one, so an empty, collapsed analysis should show just the name and the tolerance. `textosMostrados()` has to reflect that omission rather than reporting zeros. A long name must be cut to the available width while the full text stays reachable as a tooltip. The old code only set a minimum width of 20 and a "texto" property, so the new component probably has to redo the elision on resize. The click should still fire only for a left-button release inside the widget, so a drag that leaves the header does nothing.

Elsewhere, the existing card test replaces its `conteo` helper with a `cabecera` lookup that finds the `CabeceraAnalisis` named "cabeceraAnalisis". It checks `abiertos()` and `resueltos()` before and after changing a clash to resolved, expecting 3 and 1, then 2 and 2. The object name "cabeceraAnalisis" therefore has to survive the move. The build file probably needs the new source added; I still need to check that.

Tests should pin the full displayed sequence: for the first analysis that is its name, "3", "1", then "tol: 0.020 m", and for the empty one just "Vacío" and the tolerance. They should also cover that a click on the header opens and then closes its section. Finally, a long name must be cut while its tooltip carries the complete name.